The test fault server can make an answer stall after its headers, but a stalled answer can never continue. Tests need to hold a download midway, for example to change the installed base while a delta streams in, and then let it finish. They need a way to release the stalled answers of a given path so those answers run to their end.

Today a Connection stalls when its Fault has stall set. respond() copies fault.stall onto the connection and sends nothing past the headers and any cutAfter bytes. Nothing ever clears that flag, so the answer hangs until the client gives up. A Connection also does not remember which path it serves, so there is no way to pick the stalled answers of one file. I'll store the path on the connection in respond(), next to the other per-answer fields. Then a resume(path) method clears stall, raises limit to bodyLength, and calls sendMore().

One edge case: sendMore() on a connection that has already sent everything closes it and probably removes it from m_connections. So I loop over a copy of the list and check that each entry is still a member before I touch it. Raising the limit to the full body means a cutAfter or cutOffset fault no longer truncates an answer once it is resumed. A test should stall a delta, change the installed base, resume, and check that the delta still applies to the base as it was checked.